The LMK sealing code keeps its derived sealing key and the opened key blob in ordinary std::string buffers and wipes them by hand. Some paths are not covered: bytes cut off when the digest is shortened, early returns, and every caller that receives an opened blob as a plain string. A failed digest is also not reported. Key material that passes through sealing and opening should be held in the project's wiping buffer type from creation to release, and LmkOpen should hand callers that type. Blobs already sealed must still open, and the code must build against the reorganised OpenSSL helper namespace.

Today SealKey builds a std::string from a fixed label plus the LMK, runs Sm3 over it, cleanses the input, shortens the 32-byte digest to 16 bytes with resize, and returns a std::string. LmkSeal and LmkOpen each call OPENSSL_cleanse on that key after the cipher calls, and LmkOpen also cleanses its output buffer when decryption fails. This wiping by hand has gaps. resize(16) leaves the discarded 16 digest bytes in the string's buffer, and the cleanse only covers key.size(). Whatever temporaries Sm3 makes internally are never wiped. On success the opened blob goes back as a std::string, so every caller has to remember to wipe it. And if Sm3 ever returns an empty string, resize(16) probably turns that into a key of sixteen zero bytes, and sealing goes ahead with it.

I'll have SealKey return a Secret. The label-plus-LMK input will be built as a Secret, and I'll digest it straight into a 32-byte Secret with EVP_Digest and EVP_sm3, checking both the return value and that len is 32. Then I'll shorten it to 16. On failure SealKey returns an empty Secret, and both LmkSeal and LmkOpen check key.empty() and return Rc::CryptoFailed. With that, every hand-written OPENSSL_cleanse in this file can go, because the Secret destructor handles the key on every return path. LmkOpen's output buffer becomes a Secret sized to ctLen, so a failed open needs no manual wipe either.

I could keep the existing Sm3 helper and copy its result into a Secret. But that still puts the full digest in a std::string for a moment, which is the exact problem I'm fixing. Calling EVP_Digest directly costs a few lines and avoids that copy. The derivation itself stays the same: SM3 over the same label followed by the LMK, cut to 16 bytes, used as an AES-128-GCM key. That means blobs sealed before this change still open. LmkSeal's output stays a std::string because it is ciphertext. The GCM tag copy, tagBytes, also stays a std::string.

LmkOpen's out-parameter changes from std::string* to Secret*. That is an interface change. The declaration in Asymmetric.h and every caller of LmkOpen need updating, and I still need to check each of them. U() also has to accept a Secret the way it accepts strings, for both the key and the output buffer. I need to confirm that overload exists in Ossl.h or Secret.h. The final hand-off to *blob should move the Secret rather than copy it.

The OpenSSL helpers are moving from QuorSim::Asym::Ossl to QuorSim::Ossl, and Ossl.h no longer includes Asymmetric.h. So this file needs to include Asymmetric.h itself. The helper definitions (HashByCode, Sm3) go in QuorSim::Ossl. HashByCode uses the hash codes kHashSha1, kHashSha256 and kHashSm3, so it needs "using namespace Asym". kSm2DefaultId and the sealing code move into a separate Asym block, and that block's anonymous namespace keeps its "using namespace Ossl". While I'm in HashByCode, I'll also reformat the one-line switch cases to match the house style.

Tests should cover these points. A seal/open round trip returns the original bytes in a Secret. A fixed sealed blob produced with a known LMK still opens, which pins the key derivation. A mismatched SealKind or a sealed blob no longer than kSealOverhead gives KeyDataInvalid. A flipped ciphertext or tag byte also gives KeyDataInvalid. An LMK shorter than 16 bytes or a null output gives InvalidInput. The input limits of LmkSeal (empty or over 64 KiB) still give InvalidInput.